The test protocol identifier returns early on a scripted failure, so a failing identification never touches the device. A real identifier can fail after partly reading the firmware revision. The fake should mimic that, so tests can check how callers handle a half-identified device.

Today RevisionIdentifier::identify bumps script->calls and then, if script->failure has not succeeded, returns that status at once. The device therefore never receives a Firmware attribute on a failed call. The code that consumes identification results probably has to cope with a device that already holds a new revision when identification reports an error. The current fake cannot model that case, so no test can reach it. I want the fake to always apply the scripted revision, when one exists, and then return script->failure. On success that is a default Status, the same result as the old explicit Status().

I considered adding a separate flag for "fail after writing". The simpler route is to make writing before failing the only behaviour. The catch is that any existing test that relied on a failure leaving Firmware unset now sees the revision set, so those tests still need a look. The indexing stays the same: the last revision repeats, and an empty revisions list writes nothing. The class comment needs updating to describe the new behaviour. A test should assert that after a failed identify the device carries the scripted revision while the failure status still reaches the caller.